Removing several rows from the grid now has to be done one row at a time. On a large grid each removal shifts every store, so the cost grows with the rows removed times the grid size. The grid should remove a whole set of rows in one pass. Every per-row store (cells, row data, hidden flags, heights, styles) must stay aligned for the rows that remain.

Today GridData only offers RemoveRow. It erases one index from each column, from rowData_, rowHidden_ and the styles, then rebuilds the rowHeights_ map, shifting every entry below the row. Removing k rows this way repeats that shifting k times. That is quadratic on big grids, and the caller has to order the removals so later indices stay valid. I want a RemoveRows that takes positions sorted ascending and distinct, and compacts each store once with a shared EraseAt helper. CellColumn and GridStyles each get a matching EraseRows. hiddenCount_ has to be lowered by the hidden flags of the removed rows before rowHidden_ is compacted. The height map needs its own pass: a binary search into rows drops the exact matches and shifts each kept key down by the number of removed rows below it. An empty list returns at once.

The tests should cover removing nothing, rows scattered through the grid, the first and the last rows, and every row. After each, they check that text, row data, the hidden flag, height and style still belong to their original row, and that the hidden count matches.